When I press Ctrl+Insert to open an archive, the open dialog only starts in a folder and proposes no file name. I want it to propose "arch1" in the default folder. After an archive has just been written, it should start at that archive's folder with its file name filled in. Then opening what I just encrypted takes one step.

Right now `ArchiveReadingWindows::chooseArchive` passes only the parent and `m_archiveFolder` to the chooser. That folder starts as the context's default folder and moves to the last opened archive's folder through `rememberArchiveFolder`. So the chooser has nothing to put in the name field. I'll add a name parameter to the `ArchiveFileChooser` signature and to `chooseArchiveToOpen`, which passes it to `QFileDialog::selectFile`. I'll keep a stored name that starts as "arch1". I'll also add a separate way to point the dialog at a written archive, setting both folder and name, and reach it from `MainWindow`. I won't widen `rememberArchiveFolder`, because opening an archive should keep updating only the folder.

The signature change breaks every test that installs a chooser lambda. The round-trip, keyboard-focus, open-dialog and open-and-decrypt fixtures all need the extra `const QString&`. The write flow still has to call the new `MainWindow` hook after a successful write; that call site needs a look. A test should check that the first Ctrl+Insert asks for the default folder with "arch1". After writing `out/new.dat`, the next Ctrl+Insert should ask for the `out` folder with "new.dat".